Checking whether a stored date text is a real "yyyy-MM-dd" date currently happens in two different ways, and `isIsoDate` goes through the general date parser with a format string on each call. Lists and charts convert a date for every row they show, so this should be cheap. Both checks should also agree on which texts count as valid, and tests should fix that behaviour.

Right now `isoToDisplayDate` reads the four year digits and the two month and day digits by hand. It requires at least ten characters and dashes at positions 4 and 7, then checks the result with a `QDate` constructor. That lets a stored text with a time after the date still convert. `isIsoDate` first checks the regular expression `^\d{4}-\d{2}-\d{2}$` and then calls `QDate::fromString` with "yyyy-MM-dd", which parses the format string again on every call. I want one strict reader in the implementation file that accepts exactly ten characters and builds the `QDate` from the digits, and both functions should use it. `isoToDisplayDate` passes it only the first ten characters, so a trailing time keeps working. `isIsoDate` keeps its anchored regex and swaps the format-string parse for this reader. Making `isoToDisplayDate` call `isIsoDate` would not work, because the anchored regex would reject a text that carries a time.

The tests should pin the edge cases the new reader must get right. A leap day with a time, "2024-02-29T10:00:00", becomes "29.02.2024". An impossible day such as 2023-02-29, month 13, a text already in display form and an empty string all give an empty result. `isIsoDate` accepts 2024-02-29 and rejects 2023-02-29, the unpadded "2024-2-29" and a text with a trailing space.